The editor delegate exposes everything as public fields: the graphics builder and layout functions, the open editor's graphics pointer, three separate remembered-size fields, and the two callbacks the editor fills. Every view, test harness and plug-in reaches into these directly. Each one repeats the same check for whether a remembered size is usable, and each one has to know which fields may be null. A stray assignment can break the editor connection without anyone noticing. I want the delegate to keep its state behind a small, explicit interface that all callers go through, with no change in behaviour. The default UI-source value should also be named, not written as a bare number.

Today IEditorDelegate is a bag of public state. mMakeGraphicsFunc and mLayoutFunc are raw std::function members that the plug-in assigns and the views call. mGraphics is read through GetUI() but written directly by the views. mLastEditorWidth, mLastEditorHeight and mLastEditorScale are three loose fields. mSendParameterValueToControls and mSendControlMessage are filled by IGraphics in its constructor and cleared in its destructor. The default SetParameterFromUI also passes a literal 3 as the change source, which is opaque.

The problem is duplication and fragility, not a bug. The VST3 PlugView and the test EditorSession both repeat the "width > 0 && height > 0 && scale != 0" test before restoring a size, and both write the three fields one by one on close. PlugView guards the graphics builder for null before calling it, but EditorSession calls mMakeGraphicsFunc and mLayoutFunc unguarded, so a delegate without an editor would crash there. I want one place that knows what "no editor" means and what a known size is.

My plan: make the fields private and add small accessors. SetEditorBuilders sets both builders at once. HasEditor reports whether a graphics builder exists. MakeGraphics returns nullptr when none is set, and LayoutGraphics is a no-op without a layout function. With those, callers no longer need the guard. The size becomes an EditorSize struct with width, height, scale and an IsKnown() that holds the existing condition exactly. It is stored whole and read as a const reference, so a close can record all three values in one brace-initialized call. SetUI joins GetUI. The two feeds get type aliases plus getters and setters. I considered making IGraphics a friend instead of exposing the feeds. But the IGraphics destructor has to inspect the stored function with target<ValueFeed>() to avoid clearing a newer editor's connection, so a const-reference getter is enough and keeps the coupling visible. I also include IPlugStructs.h so the literal 3 can become kUI. I am assuming kUI there is the same value the literal stood for; that needs a look before I rely on it.

Edge cases. The default EditorSize has scale 0, which keeps the old meaning that the first window starts at the plug-in's own scale. SendParameterValueToControls and SendControlMessage still check for an empty feed, so calls with no editor stay harmless. Clearing a feed with nullptr must still work through the setter, which takes the function by value, so nullptr converts fine.

Every direct field access has to move over. That means the VST3 PlugView (EnsureGraphics, Layout, CloseGraphics), the test EditorSession, IGraphics' constructor and destructor, the ControlTree test, and Ferrolith::InitPlugControls, which now calls SetEditorBuilders. Other platform views or plug-ins that touch these members probably exist and need a grep, since they will no longer compile.

For tests, the existing check that the delegate drops its feeds when the graphics are destroyed should keep passing through the getters. I would add tests that a delegate with no builders reports !HasEditor() and that its MakeGraphics() returns nullptr. I would also check that a default EditorSize is not known, that one with a zero scale is not known, and that reopening after a remembered close restores the width, height and scale.